Rule walks look up the same few metadata recordsets by name over and over, once per rule. Every lookup goes through the general collection, and the cost adds up. Repeated lookups by text should be fast. They must still return the current item after items are appended, removed, or cleared, and must still raise the item error when the name is gone.

Today MetadataRecordsets::get_Item resolves every index through items_->Item and then ItemOf. When that fails it raises error 1 with the 22142 detail. Nothing is remembered between calls, so a rule walk pays the full collection lookup for each rule. I plan to keep a small map from the asked text to the item found, and to consult it first when the index is a string. I will store only after a successful lookup, so misses still raise. The map keys on the text exactly as asked. Because of that, "extra_table" and "EXTRA_TABLE" take separate slots, and each one still resolves through the collection the first time. To keep the map bounded I cap it at 256 entries and clear it once it is full, rather than build eviction logic. Positional lookups skip the map.

Staleness is the real risk. AppendRecordset, AppendKey, Remove and Clear all have to empty the map, and I clear it before touching items_. The test should pin that down. It asks twice for one item and gets the same item, then removes it and expects kItemError. It then re-appends under a different-cased key and expects the new object, and finally clears and expects the error again.